The kettle manager cannot give kettles what they now need. Their polling and notifications need a scheduler and the application state, they need to look up keep-warm modes from the mode catalogue, and they need to tell the user about events such as a finished boil or a call for ingredients. None of this can reach them today.

Loading the kettle list also sends one user-info request per kettle, even when many kettles share an owner. Demo kettles should be added and removed without the service.

Failed commands that got no reply need a readable text.

Today the manager builds its KettleLink in the member initialiser list from only two things: a getter for m_appId and a packet sender that forwards to sendPacketCallback. The constructor takes just the channel, cache and user managers. So there is no route for a scheduler, application state, toast hook or mode lookup to reach the kettles. The kettle side is moving from its own QTimer to a Scheduler-driven poll with a millisecond disconnect threshold. It also updates keep-warm modes, which means it now needs these services from whoever owns the link.

I'll take a KettleLink::Environment as a defaulted final constructor argument, so existing call sites keep compiling. The caller fills in what only it knows, such as the scheduler and app state. The manager then sets the two fields it owns before building the link in the constructor body. showToast forwards into a new m_sigToast subject that the shell can show. modeByCode defers to m_modeByCode. The deferral matters because the mode catalogue probably exists only later in start-up. Capturing a lambda that checks m_modeByCode at call time lets setModeCatalogue arrive after construction, and until it does the lookup returns a null WorkMode pointer. Building the link in the body rather than the initialiser list is needed because I must change the environment first. Since m_link is no longer initialised in the list, I should check that nothing touches it before the body runs.

For owner names, withOwnerName currently creates a fresh User and calls rac_readUserInfo for every kettle. A list of ten kettles from one owner makes ten identical requests. Keeping a global cache would go stale, so the sharing is scoped to a single rac_readAllKettle call. An OwnerLookups hash, keyed by owner id, lives in that call and holds a replayed signal of the looked-up User. Every kettle maps that signal onto setOwnerName. The replay is what lets later subscribers get the same result without firing a second request. One edge case is a kettle with no owner id. Those key as -1 and share a single id-less look-up, which matches the old behaviour of sending an unset id, just without the repetition.

Demo kettles (VirtualKettle) should bypass the REST service in rac_addKettleIsOwner, which returns rc 0, and in rac_deleteKettle. I'll note that in the header comments and include VirtualKettle in the source. getMqttReturnString also has to cover the negative codes that start and stop now send. Kettle::failureCodeOf negates the ErrorCode so it never collides with a real return code. The text for those codes should come from Kettle::errorDescription, so the wording lives in one place.

The header needs QHash for the alias. It also needs std::function and WorkMode reachable, and the Kettle and link headers probably supply those already, but I should verify.

Tests should pin down several things. Reading a list with several kettles of one owner issues exactly one user-info request per distinct owner, and every kettle still gets its owner name. Kettles without an owner id share one look-up. A toast raised through the environment arrives on sigToast. The mode lookup returns null before setModeCatalogue and the catalogue's mode after it. Adding and deleting a virtual kettle makes no REST call and yields 0 or true. getMqttReturnString of failureCodeOf(NoReply) gives the no-reply text.